The shared query window works for document lists, but goods-oriented lists need more. There is no way to filter by goods through the usual goods filter dialog, no way to open the selected row's goods for viewing, and no way to choose which columns show. Goods lists should get a 过滤 button that uses the goods filter dialog (code and name), a 商品详情 button that opens the current row's goods, and a 配置 button for column settings. Column visibility should follow the stored layout when the window first shows and again after the settings dialog closes.

The query window frame today is driven by a QueryConfig that describes the fields and columns of a list, and its test suite exercises it through FixedRows over sampleRows, which only carries rq, djbh, djlx, dwbm, je, ye, id and hcbz. Nothing in that data can stand for a goods row, so before wiring up goods behaviour I have to extend Fields and every sample row with zy, spbm and spmc. I give the rows repeating goods codes (SP01 appears twice) and names that share the character 笔, so that the filter has something to tell apart.

The need is that goods ledgers reuse this frame but expect the same controls as the standalone goods screens. A list that opens the goods filter dialog, shows goods details and honours a column layout would otherwise have to subclass the window and rebuild buttons by hand. I would rather keep this declarative. The config says which filter dialog to use, which fields hold the goods code and name, whether goods detail is offered and which layout number governs the columns. The frame then adds the buttons and behaviour. This follows how the config already describes columns and avoids scattering per-window code.

For the filter, the Tspbmgl dialog supplies a name fragment and a code. In my test case I type "笔" as the name and "sp01" in lower case as the code, and only XS-1 and XS-3 should remain. That pins down that both conditions apply together and that the code match ignores case, the way the existing dwbm data (CT002 against ct002) already suggests code comparisons should behave. For 商品详情, the frame should open the goods window (Tspbm1) in view mode, openMode 3, with param1 set to the current row's spbm value. After filtering, I move the grid down with a key press and check that exactly one goods window request arrives with SP01.

For 配置, the column settings dialog Tpzl reads its layout number from core::shared().Param1, so the frame must set that to the configured layout ("283") before opening it. Visibility comes from the lpz table's xsbz flag for that djlx and field. I apply it when the window shows, not only when it is built, so a layout change made elsewhere takes effect at the next showing. After the dialog closes, I re-read the layout whatever the result. The dialog may have written rows before the user cancelled, and a stale grid would then disagree with what is stored. The test makes this explicit: it flips xsbz for ZY to 1 inside the dialog callback and then rejects, yet still expects zy to become visible.

Other parts must follow. QueryConfig needs members for the filter dialog kind, the code and name fields, goods detail and the layout. QueryWindow has to create the three buttons only when the config asks for them, and it has to include the goods filter dialog and the column settings dialog. The test file itself needs those two headers so it can drive the modals through ledgertest::onNextModal.

The test should pin down several things. When the window first shows, zy is hidden because the test set xsbz = 0 and spmc is visible. Filtering by name and code together leaves exactly XS-1 and XS-3. Goods detail records a single open with mode 3 and the row's code. The settings dialog sees the layout number in Param1. Finally, the grid reflects the stored layout after the dialog closes, even when it was rejected.